When a live connection ends in an error, the status line should say why in Spanish, like every other message in the program. Today only a peer reset gets a Spanish sentence. Any other ending error, such as a timeout, a broken pipe, an unreachable host or a network going down, shows the operating system's own text. That text follows the C locale, which is English on most desktops, so one status line can mix two languages. Every known way a connection can end should read in Spanish whatever the desktop's locale. Messages for unknown errors may stay as they are.

Today, when a connected socket fails, `SocketControl::failed` checks `socketio::isReset`. For a reset it queues an Error event with `kResetError` and a fixed Spanish string from a local `resetDescription()`. Every other error gets `socketio::describe(systemError)`. On POSIX that function is only `QString::fromLocal8Bit(std::strerror(error))`. On Windows it asks `FormatMessageW` for the system's message. So a reset reads in Spanish, but an EPIPE or ETIMEDOUT reads in whatever language the C library or Windows uses. That is usually English, while the rest of the status line is Spanish.

The easy move would be to add more branches beside the reset case in `failed`. I would rather put the wording in `describe` itself, one table per platform file. Then the special case in `failed` goes away, and any caller that describes a socket error gets the same words. `failed` keeps `kResetError` as the code for resets, because callers may depend on that code, but it takes its text from `describe` like everything else. `resetDescription()` then has no use and goes.

I want the wording to match how Qt's Spanish translation describes failed connection attempts, so that ending errors and attempt errors read alike. The table covers ECONNRESET, EPIPE, ETIMEDOUT, ECONNABORTED, EHOSTUNREACH and EHOSTDOWN (both "Equipo inaccesible"), ENETUNREACH, ENETDOWN, ENETRESET, ESHUTDOWN and ENOTCONN. Windows gets the WSA equivalents. Windows has no EPIPE, so the "El equipo remoto ha cerrado la conexión" text goes to WSAEDISCON there. Switching the process locale is not an option: a Spanish locale may not be installed, and changing it would affect the whole program. Anything outside the table still falls back to `strerror` or `FormatMessageW`, so an unusual error is still described rather than lost.

One edge case is the peer that closes in order and then disappears while we keep sending. Our next send can see EPIPE, or it can see ECONNRESET, depending on timing. Either one must end in the error state with a Spanish description. The old single test `peerResetIsAnError` becomes `peerEndsInAnError` with two rows. In the first, SO_LINGER is on with a zero time, so `abort` resets the connection. In the second, linger is off, so the peer closes in order; we then call `SendData` 64 times so that a send runs into the closed peer. The check accepts the reset text, and for the send row also the closed-connection text. In both rows the events must be connect then error, and the state must be `StateError`.

The locale independence needs its own test, `endingErrorsInSpanishInAnyLocale`. It calls `platform::system::socketio::describe` directly, so the file now includes `system/SocketIo.h`. For each of the C, en_US.UTF-8 and es_ES.UTF-8 locales, and for each of eight errors (ECONNRESET, ETIMEDOUT, EPIPE, ECONNABORTED, EHOSTUNREACH, ENETUNREACH, ENETDOWN, ENETRESET), it does four things. It sets the locale with `std::setlocale`, calls `describe`, restores the previous locale, and compares the result with the exact Spanish text. If a locale is not installed, `setlocale` fails and the current locale stays, so the row still tests something. Row names use `strerrorname_np`, which is probably glibc-only; I need to check that this test builds only where that exists.

The expected strings in the test repeat the table on purpose. If anyone rewords a message, both must change together, and the test pins every wording a user can see except those for ESHUTDOWN and ENOTCONN.